Per-block setup for the day spectra spends time in plain one-at-a-time loops. These loops scale the trace into the FFT block, scan every position for an inverse norm above the exact-check limit, and scan every position for a possible gap. Most positions need nothing, so the scans should skip them faster. Results must stay bit-for-bit identical, including NaN, −0 and ragged lengths.

Today day_spectrum_block copies trace samples times scale into the block element by element. exact_windows then walks all count positions comparing inv_norm[q] against a double limit, and the gap pass walks all count positions calling is_gap_position. A gap position is an exact 0 of the trace, and only a few inverse norms pass the limit, so nearly all of that work finds nothing. This file already has four-lane Floats/Ints load/store helpers, so I am adding three kernels beside divide_by_counts. scaled_copy multiplies four at a time with a scalar tail. It is a single float multiply per element, so the bits match the plain loop. next_above and next_zero test four lanes at a time until one hits, then finish scalar from that group, so they return the first qualifying index or n. NaN never compares above. Both +0 and −0 compare equal to zero.

The limit is a double, but inv_norm holds floats. The caller therefore needs the largest float not above limit: cast it, and if the cast rounded up, step it down with nextafter. Every float above the limit is then above that bound, and the existing inv_norm[q] > limit check still decides. Tests should compare each kernel against plain loops for many n and every start from 0 through n, using samples that include zeros of both signs and NaN.